When Danish is chosen in the app, our own words and Qt's widget dialogs switch to Danish, but two things do not follow. The Quick file dialog's labels stay English. Dates, month and weekday names, and number formatting follow the machine's locale rather than the chosen language, so a Danish user on an English system sees "Sat 10 May 2025" and "1,234.5". Switching language should move all of this together, and switching back to English should restore it. The language-switch test should also check these cases.

Today the translator test switches the shared LocalizationManager to Danish. It checks that our "Vexlo" strings and Qt's "QPlatformTheme" strings, such as "Cancel", come back in Danish, and that English restores them. It never looks at the Quick dialog's "FileDialog" context or at QLocale(). I suspect neither follows the language. The translator probably installs only our own table and Qt's base table, and nothing calls QLocale::setDefault when the language changes. So date and number text depends on whatever the machine happens to use.

The fix has two parts. The translator setup should also install the Quick dialogs' catalogue for the chosen language. Whatever handles language changes should set the default locale to match, da_DK for Danish and an English locale otherwise. Code that formats numbers with the C library then has to go through QLocale() instead. For example, courseLengthText uses asprintf("%.1f km"); it should produce "4,2 km" in Danish. I rely on the default locale rather than passing a locale into each formatter. That way every QLocale() call and every QML Qt.locale() use follows the choice without any extra wiring.

In the test I check that QLocale().name() is "da_DK". I check that a fixed date formats to "lør. 10. maj 2025" and that 1234.5 formats to "1.234,5". After switching back, the language should be English and the date should read "Sat 10 May 2025". The FileDialog "File name" string should read "Filnavn" in Danish and "File name" in English. Because setting the default locale is process-wide, a scope guard resets it to QLocale::c() so later tests are not affected by the order they run in.